The room table's rows live only on the room table page, so the workbench frame cannot tell when they change. Editing, importing, deleting or reordering rooms does not count as unsaved work, and an Upload does not know the user typed rooms by hand. The rows should belong to the workbench as a document that every page can reach. Any change of its rows should count as a change of the data and, when the user made it, as an edit by hand. Without this, room edits can be lost silently.

Right now the frame tracks unsaved work through FDataChanged and FEditedByHand, which pages set through MarkChanged. The room table rows are not part of that. I want the frame to own a room table document and expose it through the context, so pages reach it with RoomTable(). The document reports its own Changed() and EditedByHand(), and the frame folds these into DataChanged() and EditedByHand(). I prefer this over having the room page call MarkChanged after every row operation. Any path that alters the rows, whether a cell edit, paste, import, delete or button, would then have to remember to call it. Letting the document know its own state keeps the rule in one place.

The test fake has to follow. TFakeWorkbenchContext stores a plain bool Changed that MarkChanged sets. I am renaming that to MarkedChanged, adding a document member that RoomTable() returns, and making Changed() a function that is true when either the page marked a change or the document's rows changed. That mirrors how the frame combines its flags, so the tests keep asking one question. Every test that read FContext->Changed as a field now calls Changed(). That covers the room table tests and the info page test that expects a change after ShowRecord.

The room table tests must still pin down the existing expectations. Showing and taking a record is not an edit. Each listed action, a cell edit or one of the buttons, leaves Changed() true. A delete is a change only when answered IDYES. An import is a change unless cancelled. Those cases only hold if the room page now writes through the shared document rather than rows of its own, so the page code still needs a look.